When the portal refuses a consultation with an HTTP error, for example a 500 that leaves the browser at the consultation page's own address, the program takes that error page for the consultation page. It carries on as if nothing went wrong. Any page the server answered with an HTTP error status should count as the portal's error, whatever its address, so the user sees the error box and the flow restarts.

Today PassoDaPagina decides the step from the location alone. It compares the whole address exactly against the portal's pages in a fixed order, and the first equal one wins. A submission refused with status 500 stays at consultationPage but holds the server's error text, so it maps to MostrarCaptcha. Addresses cannot tell these pages apart, so the decision needs the HTTP status too. I'll add a std::optional<int> httpErrorStatus parameter and return ErroDoPortal first whenever it holds a value, before the address table is consulted. I make the parameter required rather than giving it a default, so every caller has to think about it. The main window passes the browser's HttpErrorStatus(), which reports nothing for a 200 and the code otherwise. That browser part and the header comment need updating alongside.

In the tests, the existing cases pass std::nullopt so their meaning is unchanged. That includes the case where two pages share an address and the earlier row decides. A new test should pin down that each known address, consultationPage, printPage, notFoundPage and wrongCaptchaReturn, gives ErroDoPortal under 400, 404, 500 and 503. That shows the status overrides even addresses that would otherwise succeed.